The shared test helper that builds pipes, device links and sockets in a file's place is called "special files". That name is vague and says nothing about what these things have in common. They should be named for what they are, things that are not regular files, so the tests that loop over them read plainly.

Many tests loop over the shared helper to put a pipe, a symlink to a device such as /dev/zero, or optionally a socket where a regular file should be. They then check that hashing, reading, extracting or downloading neither blocks nor reads forever. The struct is SpecialFile and the factory is special_files(bool with_socket). "Special" is loose wording, while the test comments already speak of "what is no file". The accurate property is that none of these is a regular file. I am renaming the header, the struct and the factory to that meaning. I am not adding an alias, so no stale name lingers.

The behaviour stays exactly the same: the same entries, the same make function pointers, and the with_socket default of false. In this SHA-1 test only the include and the loop's type and call change. Every other user has to follow in the same way: zip extraction, text files, settings, plan download, install, download plan, mod sync, sha256 and download-all. No test logic changes. The check is that everything still builds and passes.